Text conversion is tied to one narrow code page per process. On Windows it is always the system's ANSI code page; on POSIX it is chosen from the current language or from TEV_CODEPAGE. A caller that holds text in some other code page, such as EUC-JP or Shift_JIS next to a Western ANSI page, cannot say so. Every conversion, lead-byte check and code page name should instead be for a code page the caller names by its Windows number, with the system's ANSI page still available. Deciding which code page a text is in should be left to the caller, not to the platform layer.

On Windows, plat_mb_to_wide and plat_wide_to_mb pass CP_ACP to MultiByteToWideChar and WideCharToMultiByte. plat_is_lead_byte calls IsDBCSLeadByte, which only knows the ANSI page, and plat_codepage_name formats GetACP(). So the Windows build can only ever convert in one code page. The POSIX build goes further and picks its page from the language id. Either way the choice is hidden from the caller. That is the problem: a routine that reads EUC-JP or writes GB18030 has no way to ask for that page. I am giving each of these functions a leading codepage parameter holding a Windows code page number, with PLAT_CP_ACP (0) meaning the ANSI page. A global "current code page" setter would fit the old shape, but it would keep hidden state and make mixed-page work order-dependent, so I am not doing that.

The Windows side mostly passes the number through. PLAT_CP_ACP is 0, which is CP_ACP's value, so that case needs no translation. I am switching to IsDBCSLeadByteEx so the lead-byte check respects the given page. plat_codepage_name resolves PLAT_CP_ACP through GetACP() and otherwise prints the number after "CP". It still returns a shared static buffer, so a caller must copy the name before asking for another one. I am also tidying the includes: windows.h goes first, and cstdlib goes because nothing here needs it once _putenv leaves. plat_put_env_copy is unrelated to code pages and leaves this file. The header still declares it, so a Windows definition has to exist somewhere else, and I need to check that it does.

Every caller of these functions needs a code page argument now. Language-to-page knowledge moves out of the platform layer into the text code. The POSIX implementation changes in step: it works from Windows numbers and treats the ANSI page as 1252. Tests should pin down that plat_codepage_name(PLAT_CP_ACP) names the system page, that lead bytes differ between a double-byte page like 932 and 1252, and that EUC-JP edge cases now follow the chosen page.